Several MV_TRANSMISIONES rows of type 'M' can share one transmission number, for example in older databases. When that happens, a run that records its tables, reserves its close, checks for annulment or closes its transmission acts on every row with that number, not only its own. It can overwrite, close or misread another run's record. Each run should touch only the row it created.

Right now `Registrar` calls `Registro().AnotarTablas(ex.numero, lista, ex.tabla)`, which matches rows by number and type alone. `MarcarPendientesYCerrar` calls `ReservarCierre(numero)`, `Estado(numero)` and `Cerrar(numero, RegistrosEnviados)` with the same key. So when numbers repeat, a run writes LOG into, or closes, rows that belong to other runs. The annulment check can also answer for the wrong row. The registry side is gaining row scoping: `Alta` now returns the ID of the row it inserts, `AnotarTablas` takes an id and appends `DeLaFila(id)`, and an id of 0 or less means "by number only". I'll have the engine pass `IdDeLaCorrida()` at each of these calls. In the close path I'll take it once into a local so the reservation, the state check and the close all name the same row.

I'm not re-deriving the row from the number at each call, because that brings back the ambiguity. `IdDeLaCorrida()` probably has to return whatever `Alta` gave back, and that wiring still needs a look. `ReservarCierre` and `Cerrar` also need the id overloads. A test should create two rows with the same number and check that annotating and closing touch only this run's row. It should also annul the other row and check that this run still closes its own.